On a machine left at the C locale, the program prints numbers, money and dates, and shows calendars and month and day names, with C-locale conventions instead of Ukrainian ones. Whatever the system locale, the program should speak Ukrainian by default, unless the settings name another locale. The startup test should prove that reaching the main window leaves these conventions in place.

Until now, the program's workstation conventions start from the system locale, and Qt's default locale follows the system. On a fresh machine that is C.UTF-8, so formatFloat gives "." decimals and the widgets show English month names. The fix goes in StartUp::run, which reads the "Locale" setting and applies it through WorkstationLocale::applySetting. That one call sets both Qt's default QLocale, which the calendars and day and month names use, and the WorkstationLocale that DelphiFormat uses. Patching only the number formatting would leave the widgets in C.

In the startup test I want to simulate the bad machine before StartUp runs. I set QLocale's default to C and make WorkstationLocale current from the C locale. With no Locale setting, run() should then restore Ukrainian. The test checks the decimal separator ',' and that "#,##0.00" on 2575 gives "2\u00A0575,00" with a no-break space. It also checks that QLocale().standaloneMonthName(12) is "грудень" and that the short day name for Monday is "пн". Because this test changes global locale state, other tests in the same run probably need a look to see whether they depend on it.